Importing an exchange file whose cells contain a NUL byte should not change the open log. Today such a file is probably taken in, which leaves a log holding a cell that the project file cannot keep, so a later save would lose or garble data without any warning. Import should reject such a file as a whole, the same way it rejects an exchange file with no Data marker: the log stays as it was, the path stays "Untitled", and the user gets an alert.

The import path already turns down one kind of bad exchange file. When the Data marker is missing, the log is left untouched and an alert is raised; the "exchange, no marker" case in OpenAndImportJudgeTheFile checks this. Past that check, the cells are probably copied in as they are. A NUL byte in a cell can live in memory, but the project file probably cannot store it, so the trouble would only show up later, at save time. I want import to notice a cell the project format cannot keep and refuse the whole file, rather than quietly strip the byte. Stripping would change the user's data without telling them. Refusing matches how a missing marker is handled, so the user sees one consistent rule.

For the test, I append a tab, a "g" and a NUL to kExchange. Its last row is one cell short and is normally dropped. The added cell completes that row, so the row is kept and the NUL really reaches the cell check instead of being thrown away with a short row. The std::string with an explicit length of 3 is needed so the NUL is not cut off as a string terminator. The expected values are the same as the no-marker case: the log keeps its fresh shape, the path stays "Untitled", the alert flag is set, and the last field is 32.

The comment above the test needs to name the new rejection. I still need to find where import parses cells and add the check there, before anything in the log is replaced, so that a failure leaves the log as it was. Two long case entries in the earlier test also get rewrapped to the formatter's line width, with no change in meaning.